The user-directories test has lines that run past the project's line width, so it stands out from the reformatted tests around it and reads badly in a narrow editor. Its table of rows is the worst part: each row spells out the full reader name, and a lambda sits inline in the middle of the table. The test should be rewritten to fit the width while checking exactly the same cases: every variable, value and expected result, plus the final check that the state directory and its missing parent folders get created as private folders.

Today the test sets HOME and XDG_RUNTIME_DIR, then walks a table of rows. Each row is a variable, a reader, a value and an expected result. Every row sets its variable in a scoped way, calls the reader and compares the answer. The readers go in as std::function objects called temp, cache and configuration. The state reader is an inline lambda in its row, and homeDirectory is written out in full in six rows. That is why several rows are too long. After the loop, a ScopedVariable named state sets XDG_STATE_HOME to the open directory, and the test checks that userStateDirectory(true) falls back to home + "/.local/state" and creates each folder privately.

To shorten the rows, I'll declare the readers once with short names: temp, cache, config, and h for homeDirectory. I'll also move the state lambda out of the table into a named local, state. That name clashes with the later ScopedVariable, so I'll rename that one to refused. The word "refused" now sits in the comment before the name, so I'll drop it from the comment and keep the rest. I'll also give the open directory the shorter freshDirectory label "o". The variable is still called open, and the rows that use it are unchanged.

I'll declare the four readers with a single const auto. That needs every initializer to deduce the same type, here a pointer to a function returning std::string with no arguments. If homeDirectory or one of the others had a different signature, this wouldn't compile, so I need to check that all four are plain std::string() functions. The lambda has its own type and can't join that declaration, so it gets its own line. Each pointer and the lambda still convert to std::function when the tuple rows are built, so the table type stays as it is. A longer-term alternative would be to wrap or break each row across lines, as in the neighbouring test. Short aliases keep the table dense and easier to scan, so I prefer them.

Packing the rows into fewer lines means moving a few of them: the HOME=open row, the XDG_STATE_HOME row, the XDG_CONFIG_HOME row and the first HOME row. Order doesn't matter here. Each iteration's ScopedVariable restores its variable before the next row runs, so a row that sets HOME can't leak into a later cache or config row that builds on home. I need to carry over every row exactly: five for TMPDIR, three for XDG_CACHE_HOME, one each for XDG_CONFIG_HOME and XDG_STATE_HOME, and six for HOME. Counting them before and after guards against losing one.

The test should still show that a private directory, or a symlink to one, resolves to its real path. It should show that open, foreign, relative and missing values fall back to the next choice, or to an empty string. HOME accepts any existing directory but not a file, a relative path, a missing path or an empty value. Last, the refused XDG_STATE_HOME still leads to the created, private ~/.local/state. No assertion should change, only how the test is laid out.